In the main window the converter and file-search commands do nothing. This covers the Convert toolbar button and its two menu entries, and the Search button with its menu entries. The converter should open for the one selected file. With no file selected, the user should get "Click on an image filename first". Search should bring up the File Search window and put it in front. Double-clicking a search result should list that file's folder in the main window, select the file and show it. A file whose type the list hides should still be shown.

Today the constructor sets up the file list's sort state and rebuilds the bookmarks menu, then reads settings. None of the convert actions (ConvertButton, Transmo1, ConvertWithTransmo1) or search actions (SearchButton, SearchFiles1, Quenty1) gets enabled or connected, so they are dead. The converter and search windows probably exist as their own classes, TfrmConvert and TfSearch, but the main window has no way to create or reach them.

The search window needs a way to open a result in the main window: list the file's folder, select the file by name and show it. FormShow already does exactly this for the start-up file from the command line. It takes the absolute folder and the file name, calls SetSelectedFolder, and finds the row by a case-insensitive name match or else FindByPrefix. It then sets FLastName so the selection does not show the file twice, selects and scrolls to the row, calls ShowFile and UpdateCopyVisibility. I move that body into a public ShowFileInList(Path) and have FormShow call it, so both callers behave the same. I rename the inner local to Shown, because the parameter is now called Path. Copying the block into a lambda instead would let the two copies drift apart.

Both windows are created lazily, like the existing FilePropWindow and the other helper windows. Each has a nullable member (FConvert, FSearch) and an accessor. For the converter I wire its callbacks when it is made. OnListChanged refreshes the list after a conversion. OnImageProperties goes to FilePropWindow. ConfirmDeletions and DeletePermanently read the current preference flags through lambdas, so changes in preferences are seen later. I also add SetConverterWindow and SetSearchWindow so a test can inject its own instance.

The search window's OnOpenResult is set whenever it is empty, not only on creation. That way an injected window still gets wired. The handler shows a wait cursor and clears the list selection first, so a new single-row selection is made cleanly. It then calls ShowFileInList. If the file's type is filtered out of the list, no row matches exactly and the prefix match may pick another file or none. So when ShownFile() differs from Path and the path is a real file, I call ShowFile(Path) directly. Whether ShownFile returns the same form of the path as the search results needs a check, since a mismatch would show the file twice.

ConvertClick uses SelectedFile(), which is empty unless exactly one file is selected. In that case it shows the message "Click on an image filename first" and returns. SearchFiles1Click shows, raises and activates the window. The search window is already stays-on-top, so raising it matters mostly when it was minimized or hidden behind its own group. The header needs forward declarations, the new members and the public methods. The source file includes both window headers.

Tests should pin these points. F3 or the Search action opens the File Search window. Convert with nothing selected gives exactly the message. Convert with one file opens the converter on that path. A double-clicked result selects that file in the main list, and a result of a type the list hides is still shown. The start-up file still loads after the move into ShowFileInList, with no double show.